The playback commands still hard-code their Turkish texts. These include the status line messages for recording, free play, stopped, done and playing. They also include the "stop recording?" warning and the errors about an empty list or no selected note. None of these can be translated. When the user switches the interface language while the program runs, the status line keeps showing whatever Turkish text it last received. These texts should appear in the chosen language. A status already on screen should change language along with the rest of the window, including the playing status with its speed and loop.

Right now the playback commands keep their status texts as file-level `const QString` values built with `QString::fromUtf8`: `kRecording`, `kFree`, `kRecordingDone`, `kStopped`, `kPlaying` and `kPlayDone`. They are created once, before any translator could matter, and handed straight to `m_w.setStatusText`. `playingStatus()` glues `kPlaying`, the speed and an optional ", Döngü" into one finished `QString`. The warning in `askToStopRecording` and the two messages in `markableLine` are literal Turkish as well. No Qt translator ever sees these strings, and a finished string on the status button cannot follow a later language change.

The main window is moving to live texts: its status button now gets `setStatusText` with a callable, as in `[] { return tr("Durum :"); }`. The window can then call it again whenever the language changes. So I want every status I set here to be a `std::function<QString()>` that calls `tr` each time it runs, not a string worded once. The one-off dialog and error texts only need wrapping in `tr()`. They are shown at once and not kept, so a live form would gain nothing there.

For the fixed statuses I keep the source texts as `const char *` marked with `QT_TRANSLATE_NOOP("sev::PlaybackCommands", ...)`. lupdate picks them up under the class's context even though they sit in an anonymous namespace. A small helper turns a text into a lambda that calls `PlaybackCommands::tr(text)`. I considered keeping the `QString` constants and translating them at startup, but a static is frozen before the language can change. Writing a separate lambda at every call site would repeat the same pattern many times. Passing raw `const char *` works because the marked texts are static literals, so the pointer captured in the lambda stays valid. The translator comment on `kRecording` tells translators that clicking the status stops recording.

`playingStatus()` needs more care. Building the text by concatenation gives translators no whole sentence, and word order differs between languages. I'm switching to three complete phrases: plain, "(%%1)" and "(%%1, Döngü)". The two with a number share one comment saying that %1 is the speed in percent and shows as %100. The doubled percent sign should leave a literal "%" before the number after `arg`, which is worth checking. The lambda captures `speed` and `m_loopOn` by value at the moment the status is set. A later re-wording then shows the same speed and loop in the new language, rather than reading the player's current state. The condition stays as it is: the bare text shows only when `speed == kNormalSpeed` and the loop is off.

Other pieces must follow. The header's declaration of `playingStatus` has to return `std::function<QString()>`. Whoever calls it, probably the player callback or the speed and loop handlers, has to pass the callable on rather than a string. `MainWindow::setStatusText` must accept the callable, and it seemingly already does. The translation source files need regenerating so these new entries appear.

A test should set each status and check that the status button shows the source text when no translator is installed. It should then install a translator, send the language change, and check that the visible text changes without the command running again. For the playing status it should cover normal speed without the loop, another speed, and the loop on. It should confirm that the number follows a literal percent sign and that the closing parenthesis is in place. It should also confirm that a status captured at one speed keeps that speed after the language changes.